The float-frame loops decide on their own whether to run the AVX2 build. Each caller passes a separate loops enum, and a private helper asks the processor through `__builtin_cpu_supports`. The FFT classes make the same choice elsewhere with their own platform test and their own AVX2 query. That leaves two places to decide whether the vector path runs, and they can drift apart. Forcing a path on the FFT does not reliably reach these loops. I want one per-instance decision, made where the FFT picks its path, that the float-frame loops follow, with one shared processor check and one shared platform guard.

Today the float-frame file defines its own guard, `KFFT_FLOAT_AVX2`, from `__x86_64__` and the GCC or Clang test. It builds `scan_avx2`, `condition_avx2` and `finish_avx2` with the avx2 target attribute. A `FloatLoops` enum (Portable or Avx2) comes in through `scan_float_clean`, `condition_float_frame` and `finish_float_frame`. The private `avx2()` helper returns true only when the caller asked for Avx2 and `__builtin_cpu_supports("avx2")` agrees. `float_loops_auto()` exposes that probe to callers. Meanwhile the FFT side has `avx2_path_supported` and `use_avx2` behind the same compiler test, written out again. So there are two guards and two processor probes for one question, and the enum just restates a boolean that the FFT path logic already works out.

The fix is to make the choice once, in a path plan the FFT builds. The plan carries a `vector_loops` flag, set when the path is FloatAvx2, or when it is Auto and `kfft::cpu_has_avx2()` is true. The loops take that bool instead of the enum. I keep an internal `avx2(bool)` that still requires `cpu_has_avx2()`. That matters because `force_path` downgrades FloatAvx2 to Float without AVX2, but a caller could still hand `true` to these functions directly, and the check keeps them from running AVX2 code on a processor without it. I considered dropping that check and trusting the caller, but it is cheap, because `cpu_has_avx2` caches its result in a static after calling `__builtin_cpu_init`. I also considered keeping the enum and mapping the plan onto it, but that only adds a conversion with no new information.

The guard becomes the shared `KFFT_X86_DISPATCH`, presumably defined in the new `path_plan.h`, which this file now includes. The AVX2 bodies and the `avx2()` helper compile only under that guard. On other builds the bool is unused, so each of the three entry points needs a `(void)vector_loops` in the non-dispatch branch to keep warnings quiet. The portable fallbacks stay as they are. `float_loops_auto` goes away, and its callers must switch to the plan or to `cpu_has_avx2`.

Other changes have to go with it. The header drops the enum and explains the bool, and the FFT code gains `cpu_has_avx2` in the kfft namespace and `make_plan`. `force_path` rebuilds the plan, and the pipelined class builds its own plan. The callers that passed `FloatLoops` need to pass `plan_.vector_loops` instead. I still need to update every call site, since any left passing an enum value would not compile: the enum is gone, and as a scoped enum it never converted to bool.

The tests should keep running each loop as portable, and also as AVX2 when `cpu_has_avx2()` reports support. They should check that scan, condition and finish give bit-identical results to the reference formulas in both cases, since the header promises the two builds give the same bits. A non-x86 build should still compile and pass with only the portable run.